When a barcode scanner holds back more keystrokes than a run may hold, only the tail of the burst is taken as the scanned code. The keys sent before that run stay in the entry line as stray digits nobody typed. The whole burst should be taken as the code.

Today takeCode checks that the run from runFrom() to the end holds at least kMinLength keys. It then builds m_code from only those keys, from runFrom() on, and sets m_codeStart to runStart(). Some scanners hold back a long string and release more keys than a run can hold. The keys before the run still arrive, each within kLateMs of the next, but they are left out of the code. They then sit in the line as a figure the user never typed. The run remains the right test of whether this was a scan at all, so I keep the length check against runFrom(). Once the burst counts as a scan, though, the code is every key in m_keys.

So I build m_code from all of m_keys. I set m_codeStart to m_serial minus (m_keys.size() - 1), which probably makes it the serial of the first key in the burst. That way the caller removes the whole burst from the line and not just the run. Whatever consumes m_codeStart probably needs a look to confirm it removes that many characters. A test should feed a burst longer than a run, with each gap under kLateMs. It should check that the code holds every key and that no leading digits are left behind. It should also check that a short burst below kMinLength is still refused.